`vzctl --help` never lists `--token-file` as an option of its own. Users only learn about it from a side remark at the end of the `--server` entry, and from "F" in the `serve` text. It also says nothing about how the option relates to `serve --allow-control`. Meanwhile one line in the `serve` description runs past the width every other help line keeps, so it breaks badly in a terminal. Please give `--token-file F` its own entry and keep the help text within its usual width. While touching this file, bring its layout in line with the formatting the neighbouring vzctl sources are getting. Behaviour must not change.

The help string kVzctlHelp describes `serve` as accepting control requests only with --allow-control and a bearer TOKEN, "TOKEN being the first line of F". The sentence about that is split across two source literals in an awkward place. What matters is the output: the printed line ending in "TOKEN being the" is wider than its neighbours, because the text runs on past the column every other line wraps at. The only other mention of --token-file is inside the --server entry, "the switching commands and set send the token of --token-file F". Yet parseCliArguments already accepts --token-file as a separate option with its own error, "needs a file name". The help simply never introduces it.

The need is documentation, not behaviour. I will reflow the serve paragraph so each printed line stays within the width the rest of the help uses. The phrase "TOKEN being the first line of F…" moves onto the next line, and "otherwise 403" gets a line of its own. Then I will trim the --server entry to what --server itself does: ask a running vzctl serve at URL instead of opening the crate, with no PORT needed. Right under it comes a new entry for --token-file F. It says the file holds the bearer token of serve --allow-control, and that with --server it is sent with the switching commands and set. I could instead have added a cross-reference sentence to the --server entry. But an option the parser accepts on its own deserves its own line in the option column, aligned like --serial and --server, so users can find it by scanning the left margin.

The rest of this file's edits are layout only, matching the wider line length the other vzctl sources are being reformatted to. In checkProgramWords, the flag-only letters H, S, e, f, t, u and x collapse onto one case line, and the short value checks for a, g, o and c each fit on one line. The OptNum condition and the --server/--token-file error assignment in parseCliArguments each become one line. The kCommands initializer is realigned, and its set of names stays exactly the same. None of this touches control flow. The -l branch, including its "words[++i]" consumption, is left as it is.

Edge cases are all about not changing meaning by accident. When collapsing the case labels, every letter must keep the same check: 'a' still accepts c, f or s; 'g' still accepts 1, 2, 3 or m; 'o' only o; 'c' any non-empty value. Each must still break rather than fall through into the next case. In the help text, the trailing spaces and "\n" at the ends of literals must produce the same words with single spaces. That matters most around "TOKEN" and "being", since they now sit on different lines.

Other files are being reformatted in the same pass. Include order shifts, long badArguments calls are joined onto single lines, and a long fprintf call is realigned. They need no semantic follow-up here, though I should check that the include reordering still builds. Any test or doc that quotes the old --server help wording probably needs updating too, and that is worth a search.

A test should pin down that the help output has a line starting with "  --token-file F". It should also check that no help line is longer than the others were meant to be, so the overlong serve line cannot come back. Existing argument-checking tests should pass unchanged. They include the "-l needs a log file name" error, the OptNum range message and the "--token-file needs a file name" message, which confirms the reflow kept behaviour identical.